When a write fails partway through a recording, the recorder learns about it through a call that the writer thread posts back to the owner's thread. Each recording then carries a generation number so that a late notice from an earlier recording can be recognised and ignored. This is more machinery than the job needs, and it has the writer thread reaching back into the object after it has closed the file. The recorder should notice the failure on its own thread, at a predictable time, with no generation bookkeeping. The `failed` signal keeps its meaning, and its documentation should say exactly when it can arrive.

At present, `writeLoop` takes a generation number when it starts. When it leaves its loop, it reads `m_writeFailed` under the lock, closes the file and, if the write failed, queues a lambda through `QMetaObject::invokeMethod` that calls `onWriteFailed(generation)`. That handler drops the notice if `m_generation` has since moved on or `m_recording` is false. Otherwise it calls `finish()` and emits `failed`. `start()` bumps `m_generation` for every recording. All of this exists only so that a posted call can tell whether it is stale.

The owner already has a periodic callback on its own thread. `m_handOverTimer` fires every `handOverIntervalMs` to call `handOver`. I'll point the timer at a new `onTick` that first hands over the pending rows and then checks `m_writeFailed` under `m_mutex`. If the flag is set, the writer has already broken out of its loop, so `finish()` can join it and `failed` can be emitted with `rowsWritten()`. This removes the cross-thread post, the generation member and the parameter on `writeLoop`. The writer is left to just close the file and return. Staleness can no longer arise: `start()` clears `m_writeFailed`, and once `finish()` stops the timer there is nothing left to fire. I still need to confirm that `finish()` stops the timer and joins the thread. The cost is latency of up to one timer interval, which I'll state in the signal's comment, along with the fact that `stop()` can also emit it. Whether `stop()` does so after a failure it sees first still needs a look.

Edge cases: `handOver` on a tick after a failure pushes rows into a queue that nobody drains. `finish()` then clears that queue. A tick can also see the flag before the writer's `m_file.close()` has returned, which is fine as long as `finish()` joins first. Tests should simulate a full disk and check that `failed` is emitted exactly once with the right row count. They should also check that stop-then-start produces no stray signal, and that a failure on the header line is reported the same way.